The search for a bitmap that sits next to the input XML is private to the picture file code. Other parts of the program, such as the opener, and tests cannot use it, so they would have to copy it. It should be callable from outside with clearly documented behaviour.

Today `BitmapBesideInput` sits in the anonymous namespace of the implementation file. It walks `kCandidateTypes`, swaps the extension of `InputXMLPath` for each type, and returns the first candidate that `Resolve(...).Exists()` accepts, else `std::nullopt`. Nothing outside that file can reach it. I move the definition out of the anonymous namespace, keep the body unchanged, and declare it in the header, which then needs `<optional>`. Copying the loop into each caller, or exposing `Resolve` and `kCandidateTypes` instead, would spread one rule across several places.

The header comment is now the contract. It documents the order bmp, png, jpg, so I should check that `kCandidateTypes` really lists the types in that order. It also says a non-absolute input path throws `NilObjectException`, which probably comes from `Resolve`. Tests should pin three things: the preference order when several bitmaps exist, `nullopt` when none exists, and the throw for a relative input path.